Reading a large recipient text file is slow on virtual machines. Each fresh page of the read buffer faults on its own the first time the device read writes into it, and those faults are costly there. Buffer growth during reading should cost about as little as the recipient index's growth already does.

RecipientTextReader::ReadPiece resizes ioPiece to inKept + kPieceSize and then lets mDevice.read write into the new room. Whenever that resize has to grow the buffer, the fresh memory gets touched one page at a time by the read, and each page becomes its own page fault. ImportedRecipients already avoids this for its index with a local MakeReady that uses madvise with MADV_POPULATE_WRITE on the whole pages of the new room. I am moving that helper into a shared PagesReady header as MakePagesReady and calling it from both places, rather than copying the madvise code into the reader. The ImportedRecipients call site switches to the shared name, and it drops its own sys/mman.h include.

In ReadPiece I note the capacity before the resize and call MakePagesReady only if the capacity changed. A steady loop that reuses the same buffer then pays nothing. I pass data() and the full capacity. Pages already holding the kept bytes are populated again, which should be harmless, because MADV_POPULATE_WRITE does not change memory contents; it only faults pages in. The helper rounds to whole pages and is only advice, so platforms without MADV_POPULATE_WRITE keep the current behaviour. A test should check that ReadPiece still returns the same bytes and sizes across a growth, including a short read and a failed read, where got is negative and the piece resizes back to inKept.